A bill template that gives a font or alignment on a box or line item does not survive a save and reload. Reading it keeps those values, but saving drops them, so the reloaded template compares unequal to what was read. A template that is read and then saved should read back the same.

Today BillTemplate::fromJson reads a font and an alignment for every item, whatever its kind. According to the comment I am adding, saving writes no font or alignment for lines and boxes. So a box carrying "align":"right" and a font size loads with those values set, but comes back with defaults after toJson and a second fromJson. The two templates then differ. I could make saving write font and alignment for every kind. But lines and boxes draw no text, so those values mean nothing for them. I would rather read font and alignment only for Text and Field items, so that an item of any other kind keeps its defaults from the start.

The test I am adding to templateRoundTrip uses such a case: a box with an alignment and a font. It reads the JSON and checks that fromJson(read.toJson()) equals read. Frame and lineWidth are still read for every kind. I should probably check that toJson writes both for boxes, or the round trip will break again.